The Qt front-end sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies sit on the same line as their signatures. Access specifiers sit at column zero in some headers, and the includes in the tests follow no fixed order. Reviewing and diffing this code is harder than it should be, and every later edit risks reformatting noise. The dialog view, its header, the dialog runner, the host services and their tests should be brought to the project's standard formatting. Behaviour must not change in any way.

The dialog view source is correct, but its layout drifts from the rest of the codebase. Several statements run well past a normal line width. The `QString::fromLatin1` calls, the `connect` calls with their lambdas, and the `std::min` around `closed_drop_down_height` in `build_controls` are examples. The `DialogView` constructor's parameter list breaks in an arbitrary place. Small helpers like `closed_drop_down_height` put the whole body on the signature line. None of this is a bug. But a reader has to scroll sideways, and any future touch to these lines tends to reflow them by hand, which hides the real change in review.

I want the formatting applied mechanically, the way a formatter would, and not by hand. Hand-wrapping would settle this file and leave the next one inconsistent again. So the rules are uniform. Long lines wrap at the configured width. Continuation arguments align under the opening parenthesis. Function bodies outside class definitions always open on their own line, even when they fit. Access specifiers in class bodies are indented two spaces inside the class. A file's own header comes first among its includes, separated from the rest. The same pass covers the dialog view header, the runner that constructs `DialogView` with `DialogOptions{.escape_command = ids::CANCEL}`, the host services file with `message_box` and `save_file_dialog`, and the dialog view tests. Probably every other source in the Qt front end needs a look too, so the whole tree ends up consistent.

The only thing that matters for correctness is that nothing semantic moves. Some spots deserve a careful read after reformatting.

The `same_items` calls in `draw` take two lambdas. The formatter puts `control` and the first lambda on a new line, with the second lambda on the line after it. That looks odd, but the arguments and their order are unchanged.

The `itemDoubleClicked` lambda is now split across lines. It must still capture `this`, `id` and `list`, and call `on_double_clicked(id, list->row(item))`.

In several places, single-statement `if` and `for` bodies now fall on the next line without braces. These are the Escape handling in `keyPressEvent`, the `setCurrentIndex` guard, and the `addItem` loops. I have to check that each body is still exactly one statement, so no dangling-else or scope change creeps in.

The ternary for `limit`, which uses `NO_TEXT_LIMIT`, and the ternary for `target`, which picks `default_button_`, keep their operands.

Moving `app/qt/dialog_view.h` to the top of the test's includes changes include order. A header that silently relied on something included before it would then fail to compile. That is actually a useful check that the header is self-contained. If a reordering exposes a missing include somewhere, the fix is to add that include explicitly, not to restore the old order. The test file's include block probably needs a look for exactly that.

I won't touch comments, identifiers or logic. Comment text like the notes on drop-down heights and program-set text limits stays word for word, even when the code beneath it reflows.

Testing is about equivalence, not new behaviour. The existing dialog tests should pass unchanged. These include the check that every template control becomes a widget with its id, kind, text and place, the check that texts fit their controls, and the check that send, download and compare start disabled. They exercise the lambdas, key handling and layout code that the reflow touches. The build should stay warning-free. Beyond that, it would be worth running the formatter in check mode as part of the build or CI, so the sources are verified to stay formatted. Otherwise this cleanup will erode again with the next edit.